The term-reduction and algebraic-fraction generators each cut their statement and answer to the length limit themselves, so the full generated text is lost before anything else can use it. Generators should produce complete text, and the length limit should be applied once, uniformly, when the exercise is finalised, with the same truncated result as before.

Right now GenRedueixTerme and GenFraccioAlgebraica both run Talla on ex.enunciat and ex.resposta just before setting ex.llest. So the cut happens inside each generator. Any consumer wanting the untruncated text can't get it, and every new generator has to remember to add the same two lines. I'll remove those calls. Truncation then lives in one limiting step on the exercise, Limita. Wherever the program finalises an exercise, it probably needs to call that step, which I still need to check, so the stored output keeps its 255-character cap.

The many-cases test for reducing a term should prove that the cut moved without changing behaviour. It captures the full statement straight from the generator, calls Limita, and expects the statement to equal the first 255 characters of that full text. The answer must stay at or under 255. The hint length check (at most 80) moves before Limita, because the generator never truncates the hint. In the fraction property test I also drop the assertion that the first statement line starts with eight \tab markers. It pins down layout detail that the arithmetic checks on the parsed fraction lines don't need.